When a model case over the card's file operations fails, such as the new checks that undoing a cut-short update never leaves two spellings of one FAT name, there is no way to see which changes the case made before the cut or what journal was written. Following a failure means adding prints by hand. I want an opt-in switch, the FENMORA_MODEL_TRACE environment variable, that prints each change a case makes and each journal written. Normal test runs must stay quiet and behave exactly as now.

CaseOps wraps another FileOps and sends every change through Change, which counts it in changes_ and, depending on mode_ and at_, either does the whole operation or only half of it. For WriteFile the half writes the first half of the bytes. All of this is silent, so when an undo test breaks at some step n I only get the final snapshot, not the sequence of removes, renames, copies and writes, or the journal text the planner produced at that point.

I'll add a small private static Trace helper, called at the top of Remove, Rename, CopyFile and WriteFile before Change runs. That way it never touches the change count or which step fails. It reads the environment variable once into a function-local static and returns straight away when the variable is unset, so ordinary runs print nothing and pay almost nothing. It prints the verb, the file name and, for two-path operations, " -> " plus the target's name. File names are enough to follow a case and keep the lines short. For writes whose file name is "fenmora.jnl.tmp" it also prints the bytes, since the journal is what the reverting load acts on. Other writes pass an empty view so their contents never flood the output. I leave MakeFolders and Replace untraced. Replace probably mostly puts the journal in place, and its contents already appear at the write.

I still need to check that <cstdlib> and <iostream> are included in this file. Streaming a path through operator<< quotes it, which is fine for reading. Nothing about behaviour changes, so no new test is needed. The existing cases must pass unchanged with the variable both unset and set.